Looking for leftover backup copies is too costly. Even when no copy exists, every cache and temporary place is opened and checked folder by folder, on every run, and that is the normal case. I want a cheap answer to "is there anything here?" The full, careful walk should happen only where a copy (or the copies folder) actually shows up. Callers also need to act on the copies folder itself, not only on what it holds, so a place should also carry the folder above it, its path and the folder's name.

Today `PlacesCopies` takes a `creer` flag. With it unset, it still runs `OuvrirPlace` for every root, which opens each folder in turn and calls `AuSeulUtilisateur` on it. `OuvrirCopie` then opens the copy inside a place and accepts it only if it is an ordinary file of ours with a single link. Finding nothing therefore still costs a full checked walk per root. That is the common path. A place also keeps only its last folder, so a caller cannot remove or rename that folder through a handle it trusts.

I'll split the question in two. A new `Present` builds the root's full path and makes one open on it. That open is `OuvrirDans` for a named file, or `OuvrirDossier` when the name is empty, meaning "does the folder exist". `CopiePresente` reports whether any root answers yes, and the declaration calls it a hint: the path is not checked. `PlacesOu` runs the checked `OuvrirPlace` (with `creer` false) only on roots where `Present` succeeds. So safety still rests on the step-by-step walk, and the quick open only decides whether the walk is worth doing. If the file vanishes between the two calls, the caller simply finds less. The hint may also go through a link, but the walk after it refuses such a path anyway.

`PlacesCopies` then no longer needs `creer`; it always makes the folders. In `OuvrirPlace`, each step moves the current handle into `parent` and records `cheminParent` and `nom` before descending. A root with no sub-folders leaves `parent` unopened and both strings empty, and callers must allow for that. `PlacesOu` discards its `pourquoi`, since a missing or refused place is no error there. The file-opening check of `OuvrirCopie` moves, as the general `OuvrirSiANous` helper, into the I/O file. Every caller of `PlacesCopies(false, …)` and `OuvrirCopie` has to move to the new calls, and that still needs a look across the project.

Tests should pin down several things. With no copy present, `PlacesOu` returns nothing and creates no folder. With a copy present, it returns the place with `parent`, `cheminParent` and `nom` naming the last folder. An empty name finds the existing copies folder. When a folder on the path is a link or not ours, `Present` may say yes, but `PlacesOu` still rejects the place. `PlacesCopies` still creates the folders.